Sending from the program (a typed line, a cycle, an automatic answer) writes straight to the port, so the window can stall when flow control holds the line or the far end stops reading. Sent bytes should queue like forwarded ones and never block the window.

Today CMainFrame::WriteToPort looks up the SerialPort record, returns false if it is missing or closed, and otherwise calls Write and compares the result with count. Nothing is kept for later. If the port cannot take everything at once, the caller is told the write failed, or the UI thread may sit in Write while the handshake holds the line. CForwarder already handles bytes received on one port and written to its partner, and the declaration of ForwardReceived sits just above where the new method will go. Rather than build a second queue in CMainFrame, I route program writes through the forwarder's per-port queue. That also keeps ordering right: a sent line goes behind forwarded bytes that are already waiting, so the two streams never interleave mid-message.

The frame has to keep a CForwarder pointer instead of handing an anonymous new object to AddCommands, and its WriteToPort just delegates. The new method returns false when the port is closed, when it refuses the bytes, or when its queue is full. In that last case the bytes are dropped and the status bar reports it. The header comment now covers both roles. Tests should pin down four things: partial takes leave a queued remainder that goes out later, program bytes keep their order behind forwarded ones, a closed port gives false, and an overflow gives false with a status message.